The source sub-window "サブウィンドウ" only shows whatever display widget it is handed. It does nothing itself. It should show the working image at one screen pixel per image pixel, with the frame over the part that lands on the canvas. Dragging the frame should choose the crop. Resizing the window should change the working size, and with Shift held the picture should cover that size. Until this works, users cannot crop or rescale from this window.

Right now TfrView is given a plain QWidget from outside and reparents it as IkDispOrg. Apart from that it only runs the one-shot TimerOnShow for stay-on-top and sets the initial 320 x 320 size. It knows nothing of the workspace, so it cannot react to the working image, to frame changes, or to the user. I'll have it take the Workspace and Prompts and build its own ImageDisplay. It will listen to workingImageChanged and frameChanged, and on mouse-up it will ask the workspace to compose at the display's rect, but only when there is a picture. Timer handlers will go through guarded(prompts_, …) so that exceptions are reported. The main session wiring has to pass these objects in now instead of a display widget.

Resizing is the delicate part. A drag produces a run of resize events, so I'll restart a 1 ms single-shot TimerView on each one. That way only the last size sets workWidth/workHeight (or CoverFit when Shift is down) and rebuilds. When a new working image arrives, the window resizes itself to match, and that resize must not start another rebuild. Otherwise the work repeats, and with Shift it would grow a pixel every round. A followingPicture_ flag around that resize prevents this. Every resize still emits resized() so that "元の縦横比に戻す" can be enabled. Tests should check that a self-resize after an image change does not rebuild, that a burst of user resizes rebuilds once, and that mouse-up with no picture composes nothing.